The header comment describing the state's conventions refers to "the game's design" and to "the original's -1/0" flag values. These phrases point outside the code and confuse readers. The comment should describe the conventions on their own terms, with the same meaning.

The header comment of this file introduces the state conventions as "kept from the game's design so that every later rule reads like its description." It also explains that flags are bool because "the original's -1/0 only matters where a flag is printed, and none is." Both phrases lean on something outside this file that a reader cannot see, so they raise a question the code cannot answer. The facts themselves are correct and useful: slot 0 is unused so indexes match the game's own numbers, bool is fine because a flag's numeric value would only show when printed, and no flag is printed. I am changing only the wording. The heading becomes simply "Conventions of the state." The flag note says directly that a flag's number, -1 or 0, would matter only where it is printed. Nothing else moves: the array bounds, units and colour notes stay as they are. Since this is a comment-only edit, no test is affected.